Editor pages in the chart editor can be cut off when their window is smaller than the page needs. At the size the editor opens, some tabs end up unreachable; the tree's "Chart" node, for example, hid "Paging", "Walls" and "3D". Every page's controls and tabs should be reachable at the window's opening size, and tests should check this instead of resizing hosts by hand.

Right now EmbedEditorPage only hands the page to its parent through AddFormToParent. A page placed by hand is cut off by a smaller parent, and a tab row wider than its control leaves tabs out of reach. I plan to add the page to the parent's layout, making a margined QVBoxLayout if the parent has none, so the window can never be smaller than the page asks for. On show, the page will call KeepTabRowsReachable so every tab control scrolls its row with buttons, whatever the style prefers. Large pages go into a bounded TPageScrollArea rather than growing the window past the screen.

This test file needs the editor-button and pen/brush dialog headers, plus QPushButton, probably to open those dialogs and check they show all their controls. Tests elsewhere stop calling resize on the host, and the tree test checks every node for unreachable controls on each tab.